When a body run through the Python bridge drives the process out of memory, the awaiting Python caller can hang for ever. The body may keep what it allocated. A co-editing document, for example, keeps what it integrated before the failure. After that, the small allocations needed to hand the result to the delivery pool and complete the asyncio future can fail too. When they do, nothing ever resolves the future. The caller should always get its future completed, with the out-of-memory error, even under a tight address-space cap.

Today `spawn` makes a `Call` as a `unique_ptr` and submits work to `rt::workers()`. After `call->run()`, that work submits a second lambda to `delivery_pool()`, and the lambda calls `deliver()`. `deliver()` attaches the GIL, completes the future on its loop, clears the Python references and resets `work_`. Every step of that path needs some memory: the task for the delivery pool, the Python objects used to set the result, and whatever the loop's call scheduling allocates. If the body has just used up the address space and kept hold of it, any of these steps can throw or fail. If submitting to the delivery pool throws, the `Call` is destroyed together with the lambda and the future is never completed. The caller waits for ever.

My plan has two parts. First, keep a block of address space reserved while calls are in flight. I do this with an mmap of `PROT_NONE`, `MAP_NORESERVE`. It commits no memory and only takes addresses, so under an RLIMIT_AS-style cap those addresses count, and freeing them gives delivery room to work. Something else, probably the code that maps the body's allocation failure to an error, calls `note_out_of_memory()` to set an atomic flag. `deliver()` swaps the flag back to false and, if it was set, unmaps the reserve before attaching. Once delivery is done it takes the reserve again. `spawn` also calls `hold_reserve()`, so the first call sets it up. A mutex guards both hold and release, because deliveries run on several threads. Second, I wrap the hand-over to the delivery pool in a try. If it throws, the worker thread calls `call->deliver()` itself. For that the catch block must still own the call after the failed submit, so `Call` becomes a `shared_ptr` and the lambda copies it rather than moving it. I considered catching only `std::bad_alloc`. I chose `catch (...)` because any failure at that point leaves the future orphaned.

Some edge cases. If the reserve mmap fails, `g_reserve` stays null and nothing else changes. Release and hold both do nothing when there is nothing to do. The flag is process-wide, so whichever delivery runs next frees the reserve, not always the failing call's own. That is acceptable, because the point is only to free room. Delivering inline on a worker thread blocks that worker on the GIL, but only in this rare case. Whoever raises the out-of-memory error still needs to call `note_out_of_memory()`, and the header needs its declaration. Both still need a look.

A test should run under a capped address space, drive a body to allocation failure while it keeps its memory, and assert that the awaited future raises and does not hang. It should also check that later calls still complete, meaning the reserve was taken again.